When a custom or tar archive dump is opened, the reader learns that it is an archive only through a run-time cast. If that cast ever returned null, the archive would quietly be read as a plain script. The archive view should be guaranteed when the code compiles.

Today DumpInput::script builds a CustomArchiveSource or TarArchiveSource straight into script_. It then recovers the archive view with a dynamic_cast to const ArchiveScript*. Only if script_ is still null does it fall back to a LentSource over the stream. The weak point is that cast. If one of the archive sources stopped deriving from ArchiveScript, or derived from it in a way the cast cannot reach, archive_ would silently become null. Archive dumps would then probably be handled like plain ones instead of failing loudly. The cast also leans on RTTI for something the code already knows statically.

I'll build the archive source into a local std::unique_ptr<ArchiveScript> and take archive_ from its get(). I then move it into script_, or make the LentSource when it is null. This makes the compiler check two things: that both sources are ArchiveScripts, and that ArchiveScript converts to script_'s type. The two format checks are mutually exclusive, so at most one assignment happens. A test should pin down that custom and tar dumps leave archive_ non-null and that a plain script leaves it null with a LentSource.